A step's timer only moves on once the scan worker is judged finished, and today that judgement waits for the worker's operating-system thread to terminate, not just for the worker's own work to return. Thread teardown comes after that, so the wait can last longer than the worker's part. The current way of tracking the thread also has a weak spot: if it fails quietly, a worker that is still running is reported as ended. "Ended" should mean the worker procedure has returned, reliably, and a new worker must never start while one is still running.

Right now Start launches the worker with AfxBeginThread in a suspended state. It duplicates pThread->m_hThread with SYNCHRONIZE access into g_workerThread, then resumes the thread. The suspension exists only because the CWinThread object deletes itself when the thread ends. WorkerThreadEnded polls that handle with a zero-timeout WaitForSingleObject, and Release and CloseWorkerHandle close it. Two things bother me. First, the handle is signalled only when the thread has fully terminated, after the procedure returns and MFC's exit work runs, so HasEnded and the step's timer wait on teardown they don't care about. Second, the DuplicateHandle result is never checked. If it fails, g_workerThread stays NULL, WorkerThreadEnded treats NULL as ended, and a live worker looks finished. That would let Start begin a second one.

Instead of tracking the thread, I'll signal the actual point of interest. A small trampoline runs as the thread procedure. It calls the real pfnWorker with pParam, then sets a manual-reset event as its last act. WorkerThreadEnded becomes "no worker started, or the event is signalled". I need a separate started flag because a never-created or reset event would otherwise read as not ended. Since I no longer need a handle before the thread can exit, the suspend/duplicate/resume dance goes away and AfxBeginThread can use its defaults. The event is manual-reset, so repeated polls keep seeing it as ended, and Start resets it before launching. The worker function and parameter go into a single global. That is sound because Start refuses while a worker is running. By the time the event can be set again, the trampoline has already read the previous values.

For the edge cases: if AfxBeginThread fails, the started flag has to be cleared along with running and done, or every later Start would return FALSE on an event nobody sets. Release stops closing handles and only clears the started flag and ScanThreadControl.workerThread once the worker has ended. workerThread still stores the CWinThread pointer as the engine's record of the current worker. It must never be dereferenced, since the object may already be gone, and I'll say so in a comment. The HasEnded comment in the header should change from "its thread has ended" to "its procedure has returned". I should also check whether any caller relies on thread termination itself, for example something that unloads code right after HasEnded.

A test should start a worker that blocks on a test-controlled signal and check that HasEnded is false and a second Start returns FALSE. It should then let the procedure return and check that the worker counts as ended without waiting on thread termination, and that the next Start succeeds. It should also cover a failed start, after which Start must work again, and a Release after a finished worker.